A biography lookup for a man known as «ابن X», where X is his mother, quotes the wrong entry from a book of names. Take «ابن زبيدة», i.e. يونس بن محمد بن مسلم. The book of names may list him with X written as if it were a forefather, and it may also hold an entry for a different man who only shares his name and father's name. Whichever of the two the search reaches first gets quoted as his. The report should quote his own entry, the one whose name agrees with his in the most parts, and leave the namesake out.

Right now, once the graded entry gives the man's full name (يونس بن محمد بن مسلم …, known as ابن زبيدة), the search of the other books looks for an entry that matches him. From the symptom, it seems to stop at the first candidate whose name and father's name agree. In the second book, entry 120 is أبو عمرو يونس بن محمد, and its text even includes يونس بن محمد بن مسلم as a narrator. Entry 121 is أبو نصر يونس بن محمد بن زبيدة الكندي. Both match on name and father, so which one gets taken probably depends only on order. That is wrong: 121 also agrees on the kunya أبو نصر and the nisba الكندي, and it carries the mother's name زبيدة in the place of a forefather.

I want to stop taking the first match. Instead I'll score every candidate by how many parts of the name agree, counting the «ابن X» form as agreeing when X appears as a later link in the chain, and choose the candidate with the highest score. I could instead just require the grandfather to match, but that fails here. 121 writes زبيدة where the grandfather مسلم would be, so it would be rejected, and 120 never names a grandfather either. A plain comparison of the most parts handles both cases. I still need to check how ties are broken, and whether a candidate's narrator lines, like «روى عنه يونس بن محمد بن مسلم» inside 120, leak into the name being scored. Only the entry's own heading name should count.

The test builds the library and asks for the biography of «ابن زبيدة». It checks that the first quotation starts with «500 », that exactly one quotation starts with «121 », and that none starts with «120 ». The third book's isnad lines stay in the fixture so the test also exercises the ordinary mentions of the name alongside the entry choice.